When a nozzle series table has a malformed declaration, for example a size given as "abc" instead of a number, the orifice list and the change dialog still read its rows and list them. A series whose declaration does not parse should be reported as a problem, not listed.

Both liste_orifices and clic_changer currently take source_.lignes(table_serie) as the only test. If the rows come back, they are listed, even when the series header (its declared size) is not valid. In liste_orifices, a missing result already produces message 649 through message_table_absente. In clic_changer, it just skips filling the lists. I want both places to first check that source_.serie(table_serie) reads the declaration successfully, and only then take the rows. Otherwise the result should be std::nullopt, so the existing missing-table path handles it. That keeps the change small and reuses the message already in place, instead of adding a new error branch. It also keeps the two callers consistent.

Edge case: a series that parses but has no rows still behaves as before. A test should feed a series declaring "abc" as its size and check two things. liste_orifices should show message 649 and list nothing. clic_changer should leave List_buse empty. A well-formed series should still list as before.